The image-data tests are longer and more roundabout than the checks they make. The expected-file table repeats the "textures/" folder on nearly every entry and needs its own struct. The sky-seam test keeps a separate face struct and a point-to-face helper used in only one place, and one loop counts with an offset instead of the pixel column it reads. I want these tests shorter and easier to read, checking exactly the same things with the same tolerances, so that future edits to the asset list or the sky geometry are easy to review.

Today the file lists expected images in kFiles through a small Expected struct. Each entry has a full path, width, height and bit depth. All but the two maps entries begin with "textures/". The decode test loops over that table, loads each path with LoadGenerated, and compares the size and depth. It also checks that both sides are powers of two, and it tags any failure with the path. The sky-seam test keeps a Face struct with three corners per face and a FaceCoords helper. That helper projects a 3D point onto another face, checks the point lies on it within 1e-4, and returns its (s, t).

Nothing here is broken. The problem is bulk. The folder prefix is noise that pushes the table to many lines, and the two sky helpers are used only by one test. I plan to turn the table into an array of std::tuple of name, width, height and bits, and unpack it with a structured binding in the loop. A short comment will say that names are under textures/ unless they carry their own folder. The loop rebuilds the full path: a name starting with "maps/" stays as it is, and any other name gets "textures/" put in front. So "menu/blur.jpg" still becomes textures/menu/blur.jpg. That full path goes into the failure messages, so they read as before. starts_with needs C++20. Structured bindings and the existing std::tuple comparisons suggest a recent standard, but I should confirm the build flag, and that <string> and <tuple> are included.

For the sky, kSkyFaces becomes a plain float array of [5][3][3]: five faces, each with the (0,0), (1,0) and (0,1) corners. A pt lambda returns coordinate k of the point (s, t) on face f. The at lambda takes the face index and reads from the already-loaded faces. The projection stays inside the loop. For each edge point of face f, I take the dot product of its offset from g's origin with g's two edge vectors, divided by 4, which is the squared edge length of 2. I then rebuild the point on g and measure the largest axis gap. The point is skipped if that gap is above 1e-4, or if either coordinate is outside [-1e-4, 1+1e-4]. I keep the math inline rather than keeping a helper, because a helper plus a struct costs more lines than the two short loops it hides.

There is one edge case in the bounds check. The old test used strict comparisons on both sides. The new form skips a point only when its minimum is below -1e-4 or its maximum is above 1+1e-4. So a coordinate landing exactly on a tolerance boundary would now be accepted. That is harmless, because real edge points land at exact corner values 0 or 1, far from those limits. Face order, corner data and the edge walk from i = 1 to n - 2 all stay the same, so the pairs counted and the seam totals should not change.

The blue-sky check now loops x from 192 up to but not including 256 instead of adding i to 192. That reads the same 64 pixels on row 256 and keeps the threshold of more than 32.

In the related GL map test file I am doing the same kind of tidying. The two create_directories calls fold into one loop. WriteJpeg uses a UniformRgb helper, probably reached through the newly included game_env support header; where it lives still needs a check. The tests should then show exactly the same behaviour as now. All 18 files should decode with the same sizes and depths. Each sky face pair should still find the same shared edge pixels within the same seam limits. The blue-overhead and pale-horizon assertions should hold as before.